Tool dialogs each spell out their window border flags, and not all the same way: some lack the customize hint, and one is only a bare tool window. Every tool window should show just a title and a close box. The large order windows (about 1284 px wide) should also stay on a smaller screen, with their lists scrolling, instead of running off its edges.

Right now each dialog sets its own flags. TONAYSIP and Tbakiyedegistir use Qt::Tool with CustomizeWindowHint, the title hint and the close-button hint. Tdosyaindir and Tfiyatdegistir leave out CustomizeWindowHint, and Ttarihsec passes only Qt::Tool. Without the customize hint, the platform may add its own buttons, so the borders differ from one dialog to the next. I'll define a single constexpr set of flags next to ExecModal in the dialogs header and have every tool dialog use it. That way a later dialog can't drift from the rest. The dialog that doesn't include this header yet, Ttarihsec, needs the include added.

For size, I'll declare FitToScreen(QWidget*) in the same header. It picks the owner's screen, or the primary screen if there is no owner. It subtracts the frame margins, falling back to an estimate when the window isn't shown yet, and only ever shrinks the window. Windows that already fit keep their design size. I'll call it right after resize() in Ttumsiparisler and Tbakiyesiparisler.

A layout audit should check three things: the window frame fits inside the screen's available area, every visible labelled button lies on the screen, and every tool window carries the customize hint so no minimise or maximise buttons appear.